Two benchmark files each carry their own identical copy of the loop that opens a save state in the editor once per iteration. Any fix to how that measurement works has to be made twice and can drift. There should be one shared implementation that both benchmarks use.

OpenFromFile and OpenInEditor each build a ScriptedGui, a PosixFileSystem and an Editor. Inside the timed loop they answer No to the prompt only when editor.File().IsLoaded(), choose the file under the name "game.zst", call OpenSaveState, and then clear gui.messages and gui.calls. The two copies match except for the path: one uses game.path, the other fixture.path. I'll move this body into a shared helper in a header both files include, taking the benchmark state and the path. Each benchmark keeps its own setup, Game or Fixture, and only hands the path over.

I'm not folding the Game and Fixture setup into the helper, because they produce their files in different ways. What the helper does keep is the guard on IsLoaded. The first iteration finds nothing loaded, so it has no prompt to answer. Later iterations hit the replace prompt and need the scripted No. Answering on every pass would leave an answer unused on the first one. The helper must also keep clearing messages and calls each iteration. The helper needs to be built into both benchmark targets. To check it, I'll run each benchmark and make sure it still completes every iteration without an unexpected prompt.